One kernel header carries everything about Windows entries: final paths, handles, path joining, the mount table and wide text. Each file should include only what it uses, and a join call site should say plainly whether a separator goes between the parts, not pass a bare true or false.

This file creates a new file beside its path. In create_new_file_of, when the folder has not been looked at yet, it copies folder_final into the slot by calling join_path with an empty folder and a trailing false. That false means "put the parts together as they are, with no separator", but a reader cannot tell that from the call. Since join_path's last parameter is becoming a named choice, this call has to pass JOIN_AS_THEY_ARE, or it will stop compiling. The behaviour stays the same: an empty first part plus folder_final, and on failure the slot's folder_final is set to empty.

The file probably got join_path, the final-path and handle helpers and the Windows name checks through the old catch-all header, perhaps by way of another include. Once that header is split, I include final_paths.h, handles.h, join_path.h and shared/windows_names.h directly, so the file does not depend on what its other includes happen to pull in. Every other join_path caller changes the same way. The call that used to pass folder[0] != '\0' and now always asks for a separator needs a look to confirm an empty folder is still handled. A test should check that a slot's stored folder_final matches folder_final exactly, with no separator added.